A server configuration cannot say several things users need today. It cannot give a client certificate for certificate-based login. It cannot choose whether a failed SASL login should drop the connection. It cannot give keys for channels that require one to join. Users on networks that use these features cannot connect or join as they want.

Today ServerConfig holds the TLS settings: tls, tlsVerify and tlsCa, an extra PEM file trusted beside the system certificates. For SASL it holds only a saslUser and saslPassword, and channels is a plain QStringList. There is no place for a client certificate and key, which SASL EXTERNAL or CertFP need. There is also no way to say what happens when SASL fails. Keyed channels cannot be joined from the config at all. I am adding tlsCert and tlsKey as PEM paths, and saslRequired, which defaults to true so that a failed SASL ends the connection.

For keys I am adding a separate QMap from the channel name as written to its key, rather than changing channels into pairs. That keeps the existing list and the code that reads it as it is, and it needs the QMap include. The map is keyed by the name as written, not folded. The lookup at join time therefore probably has to use that exact spelling, since CASEMAPPING is only known after 005 arrives.

Other code still needs a look. The settings parser has to read these fields. The TLS setup has to load the certificate and key. The registration code has to act on saslRequired, and JOIN has to send the keys. Tests should check that a key reaches JOIN for its channel and that channels without a key join bare. They should also check that a failed SASL disconnects only when saslRequired is set.